When an ordered map on disk has a damaged node, for example a node count of 65, reading it has to fail with the corrupt-file error. It must also not write anything back to the file while that error unwinds. The hash map is already covered by a test for this. The ordered map needs the same guarantee and a regression test that pins it down.

The test file already damages a hash map bucket and checks two things: the corrupt-file message is thrown, and the write counter does not move while the exception unwinds. I want the same check for d_map. I build a small map of ten unsigned pairs, reopen it, and overwrite the count word in the root node at map_node_head::count_offset with 65. I record writes(), then call refresh_cache. Reading that node should raise io_tools::corrupt_file_message. The failure I probably need to guard against is a destructor or cache flush writing a chain head or count back out during unwinding, which would make the damage worse.

I take 65 as an out-of-range count, so it should be rejected. I still need to check the node capacity to be sure. The fix itself probably belongs in the map's cache or destructor path, and it should stop dirty state from being written during an exception rather than just hiding the throw. The test asserts the message text and that writes() after the catch equals the recorded value.